Recipe items need to be usable from panel scripts. A script should be able to write and read a recipe item through Hmiregs.SetReg/GetReg on device 255, where the offset selects the database and the item. The value's type should follow the item, whether it is an integer, a real or a string. Writing to the command item should run the recipe command, and Hmiregs.RecipeSetValueToBind should push a record to its bound registers. When an integer item is bound to an integer register of another width or sign, it should behave like a PLC word copy.

Today the binding code has two paths. WriteBound and ReadBound copy the raw bytes when the item type matches the bound register's type. For every other pairing they carry the value through PanelStdGetReal/PanelStdSetReal and SetRegisterRealValue/GetRegisterRealValue. So an integer item bound to an integer register of another width or sign goes through a real conversion instead of copying the low bits. That is probably not what a PLC user expects when moving a 32-bit item into a 16-bit word, especially for values outside the target's range. I am adding an IsInteger check that covers STD_INT8 through STD_UINT32 plus STD_BOOL. When both sides are integers, the value goes through PanelStdGetInt/SetRegisterIntValue and GetRegisterIntValue/PanelStdSetInt. The real-value path stays only for integer against floating point, and text still goes only to and from text. I am not copying raw bytes across widths, because that would depend on byte layout and sign rather than on the value's low bits. I am also updating the header comment to state these rules.

I also want a test that goes through the script engine, so the test file now includes the script engine header. The test starts the fixture and calls HMIScriptInit. It builds the item offsets from RecipeAddr masked to 16 bits, then writes -300, 0.75 and 'pie' to items 0 to 2. GetReg on item 2 gets a length of 8 so the string comes back.

Next, the script writes 1 to the command item and reads each value back with strict equality. It then calls RecipeSetValueToBind(0, 0) and expects 0. After the script, the test checks that database 0 holds one record. It also checks that local 4X register 100, read as int16, holds -300, which pins the signed result of the binding. Finally it calls HMIScriptUninit.